The search-run tests only exercise islands through substituted operations, so nothing checks that the search's real island operations work end to end on real threads. I want a test that runs a real session and confirms each island holds its population sizes, fills its trainers and paces its predictors correctly, so regressions in the real step logic get caught.

The existing SearchRun tests install stub island operations and check things like step order and start/pause/destroy cycles. None of them runs with the real operations. I'll add a test that clears the override with evo::set_island_operations(nullptr). It resizes function_options to one entry so random equations have an operator to draw from. Then it starts a Search_session in rebuild mode with one and one as the start arguments. It waits until every island's solutions.generation reaches 30, or until the log shows a worker failure, and stops the session.

The assertions pin the steady state: 64 solutions, 8 predictors and 8 trainers per island. They also pin the predictor cadence. The expectation is predictors.generation == 21 + (q - 21) / 2, where q is the solution generation, which is probably a warm-up followed by one predictor step per two solution steps. Because stop happens at an arbitrary generation past 30, the formula must hold for any q, and I stream q so a mismatch is easy to read. Finally the log must be empty. I check log.lines().front() only in the failure message, but that message is built only when the expectation fails, so it is never read on an empty log.